When the user switches the interface language, the status line still shows its old text, such as the search summary or "wait", in the previous language until something else replaces it. Catalogue-based status messages should switch to the new language straight away, so the window never shows two languages at once.

Today ISearchHost offers only SetStatusText for the status line, which takes a finished string. The search run formats SrchStat_dd or Wait once and passes the result on. After a language change, the host has only that string and cannot rebuild it. The fix is for callers to pass something that can make the text again, not the text itself. I am adding a virtual SetStatusMessage to the interface that takes a std::function producing the string. Its default implementation just calls SetStatusText with the result, so other hosts, probably test doubles, keep working without any change. The main window overrides it, keeps the maker and the period flag, and calls it again in LanguageChanged. The caller's lambda has to capture the counts by value, because by the time of the rebuild the scanner state will have moved on.

One edge case: a plain SetStatusText must clear the kept maker, otherwise a later language change would bring back an outdated message. For the same reason, the override has to copy Make before calling SetStatusText, since the reference it gets may be the stored maker that the clear would destroy. A test should check three things: the status line follows a language change, a plain text afterwards is not replaced, and the status line keeps the period setting across the change.